The main menu window resolves its whole style sheet before it first appears. That pass is only needed for tool tips and pop-ups, so it slows the first frame for nothing. The menu's style should arrive after the first frame instead, with the window looking exactly the same before and after it does.

Right now every BorderlessWindow calls setStyleSheet(theme::windowStyle()) in its constructor. FrmMenu already puts off its window icon with a zero-delay timer from its first paintEvent. Its style sheet only reaches tool tips, pop-ups and scroll bars, and the menu shows no scroll bar, so the first frame gains nothing from resolving it. I can route the style through the same deferred step. BorderlessWindow gets a constructor flag that defaults to styling at once, so other windows keep their current behaviour. It also gets a public method that sets the sheet. FrmMenu passes false and calls that method next to setWindowIcon, under one renamed guard flag. I could have set the style in FrmMenu's constructor after the base, but that would still resolve the style before the first frame, which is exactly the cost I want to skip.

This changes the existing tooltip test. It reads the menu's tooltip right after show(), so it now has to wait for the window to be exposed and for the style sheet to be non-empty. The new test should pin two things. First, a fresh menu has an empty style sheet. Second, a grab taken before the style lands matches a grab taken after, which proves that deferring the style changes nothing visible.